The reachability cache for source/target pairs keeps its answer for a set interval. For an unreachable pair that interval grows to 300 s. So when a USB drive is unplugged and plugged back in, backups wait minutes before the pair is probed again. A mount or unmount should make local pairs be probed at the next call. Remote servers' cached answers should keep their intervals.

Today CheckPath::operator() looks up the pair in cache_. It returns the cached answer unless expired() says the entry's interval has run out. Intervals start at 2 s and double while the answer stays the same, capped at 300 s for unreachable and 3600 s for reachable pairs. Nothing ties the cache to mount events, so a drive that comes back stays "unreachable" until its timer runs out.

The platform layer is gaining MountChanges, which polls an open /proc/self/mounts for POLLPRI. Each instance has its own flag, cleared by changed(). I'll give CheckPath its own MountChanges member. At the top of operator(), under the mutex, if changed() is true I erase every cache entry whose new local_side flag is set. side_reachable sets last_local_side_ whenever a side is not a remote account path, and both_sides_reachable resets it first, so an entry is marked when either side is local. Dropping only those entries leaves ssh pairs' backoff intact. A dropped pair restarts at 2 s, which fits, since a changed answer restarts there anyway. If the mount table can't be opened, changed() returns false and the timers behave as they do now. A test should check that an expired-free local entry is probed again after a mount, while a remote entry stays cached.